In the parameter demo's fee standards screen, the month field in the header panel has an ellipsis button. Pressing it should open the month list as a picker. Choosing a month there and confirming should write that month back into the header. The fee rows should then reload for the chosen month and building. Users need to be able to pick a month this way instead of typing it, and the existing fee-standard test should cover this flow.

The fee standards test already checks that the rows follow the month and the building: after setting them it expects item codes F01 and F05 and no message texts. What it does not cover is the month editor's ellipsis. HeadEditors[1] on Panel3 is a DbComboBox, and pressing its button should bring up the month list window, a Ttype01 form, as a picker. Whatever record the user confirms should land in client_hdtable's monthid, and the detail rows should reload. I probably need to check how the button handler finds and opens that list form in picker mode, and how the returned record is mapped into the head table. I also need to confirm that a change to monthid triggers the same reload path as a direct edit.

To test it, I set building to "1栋", press the month box's button, and look for the open, non-closed Ttype01 among QApplication::topLevelWidgets(). That lets me drive the real window without any test-only hooks. On the picker I locate the target month and click BT_return. I then assert that monthid equals the chosen month and that the rows now read F01 and F02 for that building. No messages should appear, so a silent failure or a warning dialog would be caught. The test needs includes for mytype1.h and QApplication.